When a sound file exists but the audio engine refuses it (corrupt, too many channels, or no audio system running), loading quietly succeeds with no sound, and the only trace is an engine line that names no file. Users need a warning that names the file and says why it stays silent. A looping component on such a sound should stop retrying every frame.

Right now SoundResource::Load checks that the file opens, then calls audioSystem->CreateSound. If there is no audio system it calls ReportAudioFailure(AUDIO_ERR_UNINITIALIZED) instead. Both return values are thrown away, and Load returns true either way. The resource gets cached with a null sound. That part is intended: a bad file should not abort the scene. But the user can't tell which file failed. I'll keep the result from whichever branch runs, a single ternary works because both yield an AudioResult. On anything other than AUDIO_OK I'll emit a Warning that names the path and gives a short reason. The reason comes from a local switch over the known failure codes, with a generic fallback for any others. Load still returns true, so caching behaviour doesn't change.

Separately, AudioComponent::Update on a looping component probably keeps trying to replay a null sound every frame. Each retry would produce another failure. So it should also bail out when sound->sound is null. A test should pin down two things. There is exactly one engine line and one warning, at warning level, with the exact message text. A broken looping sound produces one engine line and one log line naming the file, not one per frame, and stays quiet.